The per-round results line in this benchmark is wrapped differently from how the project's formatter lays it out, so the file does not stay format-clean alongside the other benchmark work. Tidy it to the expected layout without changing the benchmark's output.

Each pass through the round loop prints one results row with a single printf. The row holds the round number, the frame count from r.seen.frames, CPU seconds, wall seconds, frames / 60.0 / cpu, CPU microseconds per frame, and "yes" or "NO" depending on whether Compare(first, r.seen) is empty. The arguments break after cpu, which pushes wall onto the second line even though it fits on the first. That is probably not the wrapping the formatter produces at the project's column limit, so running the formatter on this file would rewrite it.

I am only re-wrapping the argument list, moving wall up beside cpu and letting the two rate expressions start the continuation line. The format string, the argument order and the expressions stay exactly as they are, so there are no edge cases in behaviour. The only thing to confirm is that the file builds and a run prints the same rows as before. Nothing else in this file needs to change with it.